When a run input file or weather file can be opened but its reading stops early (bad text partway through), the program says nothing. The run quietly carries on with whatever was read. We want each such file reported on standard error as an error line of its own, like the "no season" error. It must stay on its own line even right after the bare failure messages, which have no line end. Batch mode should count it as a failed run.

Today doRun writes two kinds of text to console.err. Failure messages such as inputFileNotOpened are bare text with no line end. The weather season error is written as its own line ending in '\n'. Nothing reports a loaded input or weather file whose readingStop is set, so a partly read file goes unnoticed. If I just start writing more error lines, an error line that follows a failure message would be glued onto that message's line. The fix is to remember whether err was left mid-line. Console is passed by value to each run, so a plain bool member would not carry over between runs. I am adding a pointer, errLineOpen, shared by all runs of one program. It is null when err is taken to be at a line start, so existing callers that build a Console from three streams keep their old behaviour.

Every failure write, including runListNotOpened in runList, has to set the flag, and every error line has to clear it. runBatch must supply its own flag when the caller gave none. Its usage text should also say that early-stopped reading counts as a failure. The header comments on Console, CompletedRun and doRun need updating to match. Tests should check that a broken input or weather file yields exactly one FILE:LINE:COLUMN error line that ends with a line end. They should also check that this still holds when the line comes directly after a failure message.